The fade-in still mixes its steps through Allegro's global trans blender. That is shared state, and it breaks whatever blender other drawing selected. The fade should mix its steps without touching that global state. The fade-in also does a redundant clear before drawing the frame, and that should go.

compose_step clears the step bitmap to black, then calls set_trans_blender with the alpha and draws the picture with draw_trans_sprite. That leaves Allegro's global blender changed for anyone drawing afterwards. The HUD is moving to the library's own translucent drawing in i_blend, which never touches the global blender. So the fade should use fblend_library_trans_sprite(picture, step, 0, 0, alpha) too. That keeps every translucent draw on one path, gets the SSE2 rows where they apply, and drops the hidden dependency. Alpha here comes straight from the fade steps. As far as I can tell the i_blend routine clamps alpha, so any bounds stay covered.

highcolor_fade_in__ clears the buffer to the light blue before calling draw_to_buffer. draw_to_buffer already covers the whole buffer with the map's background colour first, as update_buffer now relies on, so that clear is wasted work and I can drop it. The frame test should pin this down: whatever the buffer held beforehand must never show in any game state. The fade's look should stay the same, though I still need to confirm the library mix matches the old blender closely enough.